Callers outside the ICO/CUR codec have no way to pull a single image out of an icon or cursor file. Today only the codec's own decode path can do that. Other code, such as a thumbnail or preview path, needs to decode one chosen entry by index and to find which entry is largest, so it can show the sharpest picture without decoding every image.

The codec already has everything internally. decodeIconFile decodes the entry at a given index, and the directory parsing uses kHeaderSize, kEntrySize and the icon and cursor resource types. All of it sits in an anonymous namespace, so only the registered Codec through icoCodec() can reach it. I'll add a public header, kit/codecs/ico.h, which the source file now includes. It will declare a thin wrapper, decodeIconImage, that forwards to decodeIconFile, so I don't duplicate decoding logic. It will also declare largestIconImage, which reads only the directory and not every image.

For largestIconImage I check the reserved field, the type and a non-zero count. I also check that the whole directory fits inside size, and on any failure I return -1. The width and height bytes store 0 to mean 256. For each entry I read width and height, skip kEntrySize - 2, and compare pixel areas. Ties keep the earlier entry, because the comparison is strictly greater. A test should cover both the 256 encoding and the tie rule. It should also check -1 for a truncated directory and for a wrong type, and confirm that decoding the returned index matches decodeIco's output for that entry.